Loading a cell from its text is too fragile when part of that text is damaged. A missing block start marker, an unknown block class, a header that lacks its name line or has extra lines, or a parameter text missing its end marker can probably cost more than the damaged section. Blocks that are themselves intact may be lost too. The load should still report failure, but every well-formed block it can recognise should survive and save back exactly as an undamaged load would. Users should lose only what is actually broken, not the whole cell.

Reading a cell goes through TBlockList::LoadFromLines, which returns whether the text was read cleanly, and SaveToLines writes it back. I have tests for unknown block types and for copying blocks between lists. Nothing yet pins what happens to the rest of a cell when one section is malformed. My suspicion is that the reader gives up, or resynchronises badly, at the first bad section. That would make the blocks after it collateral damage. The fix in the reader has to make each block section self-contained. A refused section is skipped up to its own end, a header problem does not abort block reading, and a parameter text with no terminator stops at its block's end marker instead of swallowing what follows.

For the tests I want to compare saved output, not inspect blocks one by one. A helper loads the lines into a fresh block list, records the return value and gives back the saved text. I don't compare against SampleCell directly, because the catalogue and the font fix the blocks' sizes, so the saved form can differ from the input. Instead I load the intact sample once and use that as the reference. Each test runs under platform::DialogRecorder so that any message boxes raised by the errors don't block.

Three cases matter. In the first, one block loses its start marker and a later class line (line 14) becomes the unknown name "Kasten". The load must report failure, and after the three header lines the output must equal the reference from line 24 on, so both spoiled blocks go and the rest stay. In the second, the header is either the ID line alone or a duplicated ID followed by a NAME whose value contains "=". Everything after the header must match the reference, and the load must still report failure. In the third, I drop one line of the sample, which is presumably the parameter text's end marker. The saved text must equal the reference exactly.